In the text outputs, the equine extracellular and intracellular water per kilogram normals appear in mL/kg while their results beside them are in L/kg. A reader sees something like 0.25 next to 200–300 and cannot compare them without converting. The normals should be given in the result's unit. They should also be printed precisely enough to read against the result, so a limit is never rounded more coarsely than the value it brackets. The existing two-decimal display for other float normals should stay as it is.

Today `NormalText` formats every float limit with a fixed two decimals through `IntegerOrFloat(..., 2)`, and integer limits through `std::to_string`. It is called from `ResultCells` and `WriteSheetResults`, both of which already know the result's name and format the value itself with `DecimalsOf(name)`. The equine per-kg normals reach these callers as whole mL/kg integers. The FHIR writer already works around this with a `rangeUnit` and `rangeScale` on the code rows. The text formatters have no such adjustment, so their normals are printed in another unit than the value.

I am moving the conversion to the source. `EquineNormalFor` will return the `ecwPerKg` and `icwPerKg` bounds as floats in L/kg, and the FHIR row scaling is dropped. That leaves this file with float limits such as 0.245. At a fixed two decimals that would be printed rounded, possibly more coarsely than the result next to it. So `NormalText` takes the result's decimals and formats float limits with them. I keep two as the floor so that any result formatted with fewer decimals still shows its float normals the way it does now. I don't want to special-case the two equine names here. The unit decision belongs to `EquineNormalFor`, and tying the precision to the result's decimals is general. Integer limits are unaffected because `IntegerOrFloat` ignores decimals for them, and `kNone` still yields an empty string.

Both call sites need to pass `DecimalsOf(name)` or `DecimalsOf(field.name)`, and `<algorithm>` is needed for `std::max`. One thing I leave alone: the zero check in `WriteSheetResults` reads `value.real` and `NormalIsZero(range)`. For the converted bounds it should still treat 0/1000 as zero, but it deserves a look. Tests should pin down several cases. The equine table and sheet should show the per-kg normals in L/kg at the result's precision. A float normal beside a result with fewer than two decimals should still show two. Human normals whose results use at most two decimals should print exactly as before.